The three event callbacks for a client being moved by someone else, kicked from a channel, or kicked from the server each build the same trailing text by hand: the actor's id, name, unique identifier and the message, joined by single spaces. The code is copied three times, so a fix or format tweak in one place can easily miss the others, and the lines are long and hard to read. I want the three callbacks to share one definition of that tail, with the output text staying exactly as it is today.

Right now vxmplugin_onClientMoveMovedEvent, vxmplugin_onClientKickFromChannelEvent and vxmplugin_onClientKickFromServerEvent each pass moveLike a string they assemble inline. It is a leading space, std::to_string of the mover or kicker id, then str() of the name, the unique identifier and the message, with a space between each. Only the parameter names differ (mover versus kicker, moveMessage versus kickMessage). The expression is the same in all three. So the problem is duplication, not wrong behaviour.

I'll add a small static helper next to moveLike that takes the id as vxm_uint16 and the three const char* values, and returns that same string. Each callback then passes the helper's result as the rest argument. I considered folding this into moveLike itself, for example with an overload that takes the actor fields. But vxmplugin_onClientMoveEvent also calls moveLike with a different tail, and keeping moveLike generic over a plain rest string keeps it simple. A helper that only builds the tail is the smallest change. The helper's id parameter is vxm_uint16 because all three callbacks pass it into that type. If a caller's id parameter is a different integer type, that needs a look, but it is probably the same anyID-style type.

The edge cases stay as they are, because the helper still runs every pointer through str(). Whatever str() does with a null or empty name, identifier or message is unchanged. The field order and the leading space must match exactly, since whatever parses these lines probably splits on spaces. No other call sites need changing, and the declarations of the callbacks stay the same.

A test should feed each of the three callbacks known values, including an empty message and a null pointer if str() supports that. It should then check that the emitted line is byte-for-byte the same as before. That covers the order, the single spaces and the leading space before the actor id.